The property providers for properties that point at an IntNumber or FloatNumber object are defined separately in more than one header, and the controller simulator header repeats the FloatNumber one. Including two of these headers together then redefines a class. There should be one shared definition, with the same signature and definition text, that any user of number objects can include.

Right now the controller simulator header declares its own VXObjectPVPFloatNumber on top of VXObjectPVP<FloatNumber>, with the signature "FloatNumber" and the definition "ObjectSelector(FloatNumber,True)". The variable-interface header declares the same class again, plus VXObjectPVPIntNumber. A translation unit that includes both headers gets two definitions of one class, so the providers need a single home. The header that defines IntNumber and FloatNumber is the best place for them. It already has both template arguments, and every user of these providers needs it anyway. Moving them into the variable-interface header instead would make the simulator depend on unrelated variable machinery.

Here I delete the local class and the VXObjectPVP.h include, which is used only by that class. The number header then includes VXObjectPVP.h itself. I still need to check that this header reaches the number definitions through its other includes, and that every user of these providers now includes the number header. A test should include both headers in one unit and check that the signature and definition strings stay as they are.